When a texture file is copied for an export, the copy is always created with permissions 0666 less the umask. That ignores the source's own mode. A texture that only its owner or group may read becomes readable by everyone. The copy should let in no more than the texture it comes from.

KFbxCopyTextureFile copies the texture through Folder::CreateTemporaryFile, which goes through CreateNewFile. CreateNewFile calls openat with a fixed 0666, so the copy's mode never depends on the source. The embedded-media extraction path has the same gap and is getting a mode derived from the file read. Folder::CreateTemporaryFile and CreateNewFile are therefore gaining a mode parameter that defaults to 0666, so other callers keep their behaviour. Here I can pass the source's permission bits directly. I fstat the already-open source stream, so I don't re-resolve the path, and mask with 0777 so setuid, setgid and sticky bits never carry over. If fstat fails, I fall back to 0600 rather than 0666, so the copy errs toward being closed.

The umask still applies on top of these bits, which is expected. The mode only matters when the temporary file is created. A test should make the source 0640, set umask 022, copy it, and expect the copy to be 0640. Another case could check that a 0600 texture stays 0600.